Moving objects between the two panes of the configuration editor can lose data or delete the wrong ones. Three cases need fixing. A move-drop deletes the whole source selection even when the target hit its limit and took only some. A drop from another program window deletes rows in this window's other pane. Cut deletes the rows even when placing them on the clipboard failed. Only objects that actually arrived somewhere should leave their source.

Today the dropped handler calls InsertFromMimeData and, when it returns true and the effect is move, deletes every selected row of Other(pane). There are two problems with that. The insert reports success even when the target stops at its limit. And nothing checks that the drag came from the sibling pane, so a drag from another window also deletes rows here. Cut has a similar gap. It calls Copy, which shows an error on ArchiveError but returns nothing, and then deletes the rows anyway. A failed clipboard placement is not noticed at all.

I'll give InsertFromMimeData an optional added count. I'll move the drop logic into a private Drop member, which asks the other pane whether it started this drag before removing only the first added rows in row order. The objects are appended in order, so that prefix matches what arrived. I'll also give the view a private CopyToClipboard that returns false, with the internal error shown, when serialising or placing fails. ArchiveError and bad_alloc both count as failures. Cut then deletes only after that call succeeds, and it skips read-only documents as before.

Tests should cover a partial move at the limit, duplicate or out-of-range selected rows, a read-only source, a foreign drag, and a cut whose copy returns false or throws.